Extracting an archive with many files allocates a fresh buffer for each file. That makes big extractions slower than they need to be and churns memory. One walk over the archive should reuse a single scratch buffer, so the cost is roughly one allocation sized to the largest file.

This header declares the host-side extraction helpers, such as extract_file and set_file_time, and it doesn't have any shared scratch storage. Each file's decoded bytes probably get their own buffer, allocated per file. I want a small holder that a walk keeps for its whole run. It would hold a CBuffer and its current capacity. The helper hands back at least the requested size and reallocates only when the request is larger than the capacity or nothing has been allocated yet. I get CBuffer and check_buffer from messages.h, so this header has to include it. I pass false to check_buffer on the assumption that this skips zeroing. That needs confirming, because callers must not rely on the contents. Zeroing on every reuse would throw away most of the gain.

A few edge cases matter. A size of zero on a fresh buffer still allocates, because of the !bytes check. Calling reset before the new allocation frees the old block first, so peak memory stays near the largest file and doesn't double. check_buffer presumably aborts on failure, which fits the fatal-failure rule in the header. I still need to find the extraction loops, give each walk one ReusedBuffer, and replace their per-file allocations with it. A test should check that growing hands back a larger buffer and that shrinking requests keep the same pointer.